The importer draws a new id from the sequence for every row, even when that id is not used to build a barcode. Ids should be drawn only when an auto barcode needs one, so that sequence numbers are not consumed for nothing and the database assigns ids otherwise.

In Importer::send, each row runs nextId and takes the result as a qint64 id. That id is used for BarcodeNumber only when options.autoBarcode is set and the row's BBarkod cell is empty. Either way it is then bound as the ID parameter of the insert. So every row eats a sequence value even when the barcode comes from the file or auto barcodes are off. It also means the import always supplies its own id instead of letting the insert trigger draw one.

I'll make id a QVariant that stays null by default. nextId runs only inside the auto-barcode branch, and that same value feeds BarcodeNumber so the barcode and the stored id match. Binding a null ID probably relies on the trigger filling in the id when ID is null. That needs checking in the schema, and a column-level default would not fire on an explicit NULL. Tests should check that rows with a supplied barcode get trigger-assigned ids, and that rows with auto barcodes have an id equal to the numeric part used in the barcode.